The chart's hover labels, which show the time on the time band and the value on the axis column, are drawn straight into the window's pixels. Each label saves a copy of the chart pixels it covers and puts them back later. That copy goes stale whenever anything draws under it: a full repaint, or the XORed crosshair. Keeping it valid takes careful lift, forget and place bookkeeping around every paint, and any mistake leaves artefacts behind. The labels should sit over the chart without ever touching its picture, so that the chart underneath always stays exactly as it was drawn.

Today ChartSnapshotLayer works as a pixel-save layer. Update lifts the previous label by blitting m_memDC back over m_rcSaved. Then Place calls Save, which copies the pixels under the requested rect into m_image, and DrawLabel composes the label and blits it on. Lift, Forget and Place are exposed because the tip owner has to sequence them around paints. BeginPaint voids the saved copies, EndPaint(dc) places the labels on top, and BeginChartChange/EndChartChange take the labels off before anything XORs the crosshair and put them back after. Every caller also has to route a CDC, or fall back to a CClientDC.

The root problem is that a label owns a snapshot of someone else's pixels. Any drawing under a label that misses that protocol makes the snapshot wrong. Restoring it then paints old chart pixels back, or a stale label survives. The design is fragile because its correctness depends on discipline at every drawing site.

The window layer now offers CWnd::SetOverlay(id, bitmap, x, y). It keeps a list of per-window pictures, marks their old and new rectangles dirty, and removes an entry when given null. I'll use that. Each label becomes a HoverLabel holding its owner and an overlay id, with kTimeLabel = 1 and kValueLabel = 2 on the chart window. The label still composes its picture off-window in m_label/m_labelDC, and the Look cache stays so that an unchanged label isn't recomposed. Compose returns whether the picture changed. Place then hands the bitmap to SetOverlay at the requested rect, or clears the overlay when the rect is empty or composition failed. It skips the call when the picture is unchanged and the rect equals m_rcShown, so showing the same label at the same place again costs nothing. Save, Lift, Forget, m_memDC and m_image all go away, and Update no longer takes a DC. I could have kept the snapshots and patched the missing lift/place calls. But that only shrinks the window for bugs, whereas overlays remove the class of bug entirely.

Several edge cases matter. If there is no owner or its m_hWnd is null, Place does nothing. An empty request must remove the overlay only when something is shown, and it must reset m_rcShown. A failed composition has to remove a stale overlay rather than leave the old one up. The crosshair is still XORed into the chart picture and now ends up under the label, which is fine. The overlay stores the bitmap's surface pointer, so I must make sure m_label isn't deleted or replaced while shown, or that Place re-sets it after recomposing. The changed flag covers the recompose case.

The tip owner's API changes to match. HideLabels and EndPaint drop their DC parameters. BeginPaint/EndPaint and BeginChartChange/EndChartChange now only defer showing requested labels until the outermost end, and they still nest. UpdateTip keeps its DC, but only for redrawing the crosshair when the value label stops it. The member type changes, GetSavedRect becomes GetShownRect, and I'll add Picture() so tests can inspect the composed label. The callers in the implementation, including the paint and chart-change paths, need to stop calling Lift/Forget/Place(dc). Those paths still need a look.

The test should capture what the window actually shows, not only what its DCs hold. With labels up, the shown image differs only inside the two label rects, and those rects contain the label background. Meanwhile the window's DC picture stays identical to the picture taken before the labels appeared. The test should also show that repainting the chart under the labels leaves the picture unchanged once they are hidden. The geometry checks on the time band and axis column carry over using GetShownRect.